The helpers that find and check the user's own folders and files report their outcome in ad-hoc ways. Folder lookups return a pair of a path and a problem text, where an empty path can mean either "not there" or "refused". The file check returns a bare string that is empty when all is well. Every caller has to remember these conventions and repeats the emptiness checks. The wanted outcome is that these helpers report success or failure the same way the rest of the code already does. A refusal should never be read as a usable path, and a reason should never be silently dropped. The messages users see must stay the same.

Today `OwnPath` carries two fields, `path` and `problem`, and three states are encoded in them. A usable folder has a non-empty path. A refusal has an empty path and a problem text. A folder that simply is not there has both empty, which `PrepareOwnFolder` returns for ENOENT when `make` is false. `CheckOwnFile` returns a `QString` that is empty on success. Elsewhere the code already uses `Result<>` and `Failure{...}`. `CheckOwn` in the journal code, for instance, wraps the string from `CheckOwnFile` into a `Failure` by hand. So there are two error conventions, and the glue between them is easy to get wrong. `OpenToRead` checks `problem` first and `path` second, while `TryOpen` checks only `path`. That only works because a problem always comes with an empty path.

I make `OwnPath` a `Result<QString>` and let `CheckOwnFile` return `Result<>`. Every `return {{}, tr(...)}` becomes `return Failure{tr(...)}`, and every success returns the cleaned or resolved path directly. The messages keep their text. The "not there" state stays a success holding an empty string, returned as `QString()`. I keep it this way rather than turning it into a failure, because callers treat a missing folder differently from a refused one. `OpenToRead` says "There is no journal yet", and `ReadRememberedPort` answers with no remembered port, not an error. A separate optional layer would be heavier than one emptiness check that callers already make.

Some spots need care. In `UserFolder`, the old test `home.path.isEmpty()` ran after `homeSet` was known to be true. In that case `FromVariable` either fails on a non-UTF-8 value or yields a cleaned absolute path. So `!home` is the same condition, and the failure passes through unchanged. In `ProgramFolder` the suffix goes on only when the result is ok and non-empty, as before. In `CheckOwnFile`, the ENOENT branch of the ternary has to produce a success `Result<>()` next to a `Failure`, so the two arms need a common type. Errno is read inside the failure arm right after `lstat`, as it was.

Callers in the other files move with this. `NoPath` returns the generic "no folder for data" text when the lookup succeeded, and the reason otherwise. `CheckOwn` passes the `Result<>` through. `OpenToRead` and `TryOpen` test `!folder` and then `folder->isEmpty()`. `TryOpen` still reports `folder.Reason()` for the empty case, so `Reason()` on a success probably has to give an empty string. That needs a look in the `Result` type. The settings code can drop its out-parameter: `OwnConfigFile` returns `Result<QString>` and forwards the folder result when it is a failure or empty. `ReadRememberedPort` and `WriteRememberedPort` then read `found.Error()` instead of threading a `why` string around. `WriteRememberedPort` uses `CheckOwnFile(file)` as a boolean to decide whether to keep the old bytes.

I rejected the alternative of keeping the struct and only adding accessors. It would leave both fields settable independently, and the point is that a path and a reason cannot coexist.

The tests for `UserFolder` and `PrepareOwnFolder` should pin the three states. A set variable gives the path through `ValueOr({})`, and `ProgramFolder` appends "/qm6200". An unset or non-UTF-8 variable gives `!folder` with a reason containing the expected text, and `ProgramFolder` gives the same reason. For prepared folders, `Ok()` is true exactly when no problem is expected. The not-made case (mode 0) yields an empty value. A link resolves to the real path, and the folder's mode matches the expectation.